The ruler's main program only creates the multi-monitor setup dialog. The About and Customize dialogs are never built or handed to the command layer, so the menu commands that should open them have nothing to show. A brand-new user also gets no introduction when the program first starts. Both dialogs should be reachable from their commands the way the monitor dialog is. On a first start, meaning no settings file exists yet, the About dialog should appear over the ruler. Later starts should stay quiet.

Right now main builds the ruler and the message dialog, then creates a hidden TfrmMultiMonSetup and registers it with ruler.Commands through SetMonitorDialog. All of that happens before FormCreate runs. The About and Customize dialogs are never created. TfrmCustomize needs ruler.DecimalSeparator(), and the first-start check needs ruler.SettingsPath(). Both of those probably only mean something after FormCreate has loaded the setup, so the dialogs have to be created after it.

My plan is to replace the one-line ternary with an explicit block that runs only when FormCreate succeeds. Inside it I create TfrmAbout, anchor it to the ruler, and register it with SetAboutDialog. I then move the monitor dialog into the same block and add TfrmCustomize with SetCustomizeDialog. Before QApplication::exec() I call about.ShowOnFirstStart, passing whether the settings file already exists according to std::filesystem::exists. That is why main needs the filesystem header, and the check must run before anything writes settings. Because the dialogs are locals of that block, they are destroyed before ruler.FormDestroy(). That should be fine, but I still need to check whether FormDestroy goes through Commands to any dialog pointer, and clear those pointers if it does. A failed FormCreate still returns 1.

The end-to-end tests start the binary with an empty home directory, so every test run now looks like a first start. An About dialog over the ruler would break the geometry and input checks. Their Start helpers should write an empty settings file unless a first start is wanted. One test should use the firstStart path and pin down that the About dialog appears with no settings file and stays away once one exists.